When the hosts file already maps a listed name, the update overwrites that entry, so a later restore can't bring it back. It also takes only one entry per pair, so extra entries for the name stay active and readers may still get an old address. And because musl compares names exactly, a spelling differing only in case can stop resolving. The update should make every reader answer each listed name with its pair's address only, and a restore should give back what was there.

Today UpdateLines tracks pending pins and a `used` flag. Each loaded entry goes to the pending pin listed last whose name it belongs to, and that pin is used up. An entry that maps only that name is turned into the managed line, so its own text is lost. A shared entry gets the managed line in its place, followed by the entry without the name. Once a name's pins are used up, any later entries for it stay active. The restore only comments out managed lines, so it cannot put an overwritten entry back.

I'll change the rule so that every line belonging to a listed name is taken. A name's pairs take its lines in file order, the last-listed pair first. Existing managed lines are reused, and an entry gets the managed line put before it. Each entry taken is then kept in a recognisable kept-line form, naming the names taken from it, and followed by whatever is left of it. Simply commenting entries out would look like the administrator's own comments, and the restore could not tell them apart; a distinct format lets the restore reverse it. Kept lines are never taken again.

Case needs care. Names equal but for case are one group, but musl compares exactly. So spellings found in entries taken now, or in earlier kept lines, that no pair has still need a managed line. Spare managed lines serve them first, and any left over are disabled when active. Spellings no line took are appended after the pairs left over.

The restore has to put kept lines back from the last to the first. A shared line's remainder is only rejoined if it is still exactly as left. The fuzz reference needs rewriting to these rules, and restore should be checked by running it twice. Tests should pin down repeated entries, mixed-case spellings, shared lines and an unterminated last line.